The robot tests under Wine make their scratch folders by hand: each one is a fixed name below the temporary folder, such as robot-working, robot-picture or robot-cli. These folders are never removed, so files from one run stay behind for the next, and two runs at once share the same folder. Other test suites already have their own helpers that remove their folders when done. I want the robot tests to get a fresh folder for each use, gone when the test ends, in the same way as the rest of the tests. This keeps runs isolated and leaves the temporary folder clean.

Today the robot test file has a local scratch_folder(name). It appends "robot-" plus the name to boost::filesystem::temp_directory_path(), calls create_directories and returns the path. Nothing ever deletes that folder, and the name does not change between runs. EnvironmentAndWorkingFolder, PictureIsABmpOfTheWindow and OvRobotCommandLine.DrivesTheTargetToItsEnd therefore all reuse the same folders and leave behind frame.bmp and whatever the CLI writes. The project now has one shared ovtest::ScratchFolder in tests/common/scratch_folder.hpp. The payload, folder-browser, tree-snapshot and setup helpers are being moved onto it, so the robot tests should use it too rather than keep a fifth variant.

The swap is small. I delete the local helper and include the shared header. In each test I make a ScratchFolder with a tag ("robot-working", "robot-picture", "robot-cli") as a const local, so it lives for the whole test body. Where a boost::filesystem::path is needed, as for the working folder and the run_program call, I take it from path(). For the picture I use the object's operator/ to get the file name as a wide string. In the CLI test I name the object scratch_folder. That leaves the path variable called scratch, which the call lambda captures, so the rest of that test stays as it is. Before relying on that, I need to confirm that path() returns something that converts to a boost path.

One edge case needs a look. In EnvironmentAndWorkingFolder the target process runs with the scratch folder as its working folder. The fixture ends the target in TearDown, and that runs after the test body's locals, including the scratch folder, are destroyed. Removal may fail while another process still has the folder as its current directory. I should check that the shared helper's cleanup tolerates that instead of throwing from a destructor. The existing tests keep pinning the behaviour: the environment and working folder reach the target, the BMP matches the window, and the CLI drives the target to its end.